The calculation commands still answer a bad sampling frequency or speed of sound with a user-facing "must be positive" error. Setting fs and c already refuses values outside their ranges, so users can never reach these messages. A bad grid at calculation time can only come from a bug in the program, and it should be reported as one instead of looking like the user's mistake.

Today check_grid throws a command_error for fs and another for c when either is not positive and finite. It then checks that att_f0 is at most fs / 2 whenever attenuation is on and freq_att is non-zero. The setters for fs and c take ranged values and refuse anything outside them, so the first two branches cannot fire through normal use. They read as if this were a condition a user can cause, and that hides the real meaning: the grid was corrupted by something in our own code. I will fold both into a single ORVEL_ASSERT from core/check.h and keep the same condition, so a broken grid is still caught before any sample index is formed. I will also rewrite the comment to say that a bad grid here is our bug.

The att_f0 check has to stay a command_error. att_f0 and fs are set separately, so a user can legitimately end up with att_f0 above fs / 2 just through the order of the settings. Tests should confirm that setting fs or c to zero, a negative value or a non-finite value is refused at the setter, and that the att_f0 refusal text is unchanged.